When a platform delivers Enter or Return as a key press with no text, a filtered line edit never runs its key-press filter. Handlers that watch for Enter (code 13) then miss it, even though the release handler still reports it. Enter should always reach the key-press handler as 13, whatever text the event carries.

Right now FilteredLineEdit::keyPressEvent reads event->text() into typed. If there is no filter, or typed is empty, it hands the event straight to QLineEdit. The substitution of 13 for Return and Enter only happens inside the loop over typed's characters. So a bare Enter with empty text bails out early, and keyPressFilter never sees it. The fix is to decide on Enter up front and set typed to "\r" in that case, so the loop always runs once with key 13. That also removes the per-character override and the duplicate enter flag. I keep a single enterKey and still pass Enter on to QLineEdit when the filter keeps it. If a filter drops it to 0, kept is empty and the event is accepted, the same as before.

The test should send a QKeyEvent for Key_Enter with an empty QString and check that the press handler records 13. It should also check that an ordinary Return click still records 13, so the handler collects 13 twice in total.